Looking up a field of an in-memory table by name costs an allocation on almost every call today. A name spelled in another case is upper-cased into a new string, and a name written as a literal must first be turned into a QString. Record loops that read or write fields by name for every row therefore pay in allocations and hashing. Lookup should cost no allocation when the name is the field's own spelling or in capitals, whether it is given as UTF-16 or as Latin-1. The case-insensitive behaviour and the precedence between fields must not change.

Right now `fieldIndex` takes a `const QString&` and probes `byName_`, a `QHash<QString,int>` filled with each field's own name and its upper-cased form. Later fields overwrite earlier ones on insert. On a miss it calls `name.toUpper()` and probes again. The `value`, `setValue` and `fieldIndexOrThrow` calls that take a name all funnel through it. So a caller writing `t.value("CODIGO")` builds a QString, and any other case builds a second one. In a loop over thousands of records this adds up.

I'll replace the QHash with my own open-addressed table. `create` still builds a temporary QHash to keep the exact precedence (own name and capitals, later field winning). It then copies the pairs into `nomes_` and indexes them from a power-of-two `tabelaNomes_` with linear probing, at least 8 slots and at least twice the name count. The hash is FNV-1a over code units, and a Latin-1 byte hashes the same as the UTF-16 unit of that value. That lets a templated `procuraNome` serve both QStringView and QLatin1StringView without converting. On a miss, a non-empty name of up to 64 ASCII characters is upper-cased into a stack buffer. Longer or non-ASCII names fall back to `toUpper()`, which allocates, but those are rare.

The QString overloads become inline forwarders to QStringView. I'll add Latin-1 overloads for `value` and `setValue`. Edge cases to watch:
- An empty name returns -1 without a second probe.
- A table that was never created has an empty `tabelaNomes_` and must return -1.
- Recreating the table must drop the old names.
- "dup" and "DUP" as separate fields must resolve so the exact spelling wins and "Dup" maps to the later one.

The test should cover both string forms and several cases, including accented names, a name longer than the buffer, a trailing-space miss, throwing on unknown names, and recreation.